The Submit test that checks a task renders its chunk with the submitted settings compares whole rendered PNG files byte for byte. The rendered frames and the reference frames can differ in metadata, such as the command line that made them, while holding the same picture. That makes the comparison fragile. The test should judge the pixels and ignore the metadata.

Today the test reads each PNG with ReadText and compares the raw file contents. It expects plain.png to differ from ref/ref.0005.png. It also expects each shot frame from 5 to 8 to equal its reference frame. A file's bytes include metadata, probably things like the command line that made the image. So a frame can carry the right pixels and still fail the equality check. The inequality check can also pass for the wrong reason, on metadata alone.

I'll compare pixels through a shared helper, SamePixels. It reads both images and compares width, height, channel count, pixel type and the pixel bytes. The inequality becomes EXPECT_FALSE on SamePixels. Each frame check uses SamePixels in place of the text comparison. The rest of the test stays as it is: which frames exist, and the "FRAME 8 done" output. The helper belongs with ReadImage so other tests can use it too.